The data generator paints HUD pictures, but it has no way to put text into them. The new tachometer dial needs rpm numbers around its face with a "x1000" caption, and the shifter needs a gear number in each cell. The stroke font already makes the digit textures, but it can only emit whole font images, not text drawn at a given spot in another picture. I want text painted into an RGBA picture at any position, size and colour, antialiased and clipped to the picture, plus a way to measure a string first so labels can be centred.

Today this file builds font assets from the stroke table: glyphs are polylines parsed from STROKES, and coverage() rasterises them against a Placement. fonts_add_assets only uses this to emit complete glyph sheets such as "numbers.png". The picture painter has no entry point that puts a string at a point, so the tach and shifter pictures cannot label themselves. I'll reuse the same parse_strokes and coverage path, not write a separate bitmap font, so the HUD labels match the rest of the game's lettering.

The glyph grid puts the capital top at 0 and the baseline at 6, so one unit is cap_height / 6 and the caller passes the top of the capitals as y. Each printable character from '!' to '~' is measured from its own stroke points, min_x against max_x, and placed so its leftmost stroke sits at the pen. That gives proportional spacing with a fixed 2.2-unit gap after it. Anything outside that range, the space included, just moves the pen 3 units. Stroke half-width is unit * 0.42, but never below 0.75, so text smaller than about 11 pixels, below the 13-pixel caption, still gets visible lines. For each glyph I only scan a box around its strokes. The box is padded by the half-width plus a pixel, runs down 8 units to leave room for descenders, and is clamped to the picture so labels near the edge can't write out of bounds. Blending moves the RGB towards the ink by the coverage and takes the larger alpha. That way text on a transparent background still becomes opaque, and the dial's existing alpha is never lowered.

The measuring function has to step through the string exactly as drawing does, then take off the final 2.2-unit gap, or centred labels will sit off centre. A test should check that measuring matches what gets drawn: the inked columns of a drawn string start at x and reach about x + width. It should also check that an empty string measures 0, that drawing partly off-canvas doesn't crash, and that a space only moves the pen.